The fault-injection sweep tests are registered as one value-parameterised test, so each workload shows up under a long generated name made of the instantiation prefix, the suite, a long test name and the case name. That makes the cases awkward to list, to pick out with a filter and to read in failure reports. I want each workload (loadable or linked library, UTF-8 or UTF-16 text, one-off or persistent failure) to be its own plainly named test in the FaultSweep suite, such as FaultSweep.LinkedOnce. The seven cases and what each one checks must stay the same.

Right now the cases live in a constexpr array, kSweeps, of seven sweep_case entries. A PrintTo overload prints a case by its name. The FaultSweep fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P under the prefix Workload uses a lambda to turn each param's name into the suffix. The single TEST_P body installs fault injection and takes GetParam(). It asserts that run_once with fail_at 0 returns an empty string, counts the allocations, sweeps the failure points, and finally expects swept to be at least allocations. Nothing in that logic is wrong. The trouble is only how the tests are named and registered.

I'll turn the TEST_P body into an ordinary function that takes a const sweep_case reference, and add one TEST(FaultSweep, ...) per case that calls it with that case's values inline. I'm not keeping the parameterised form and only tweaking the name generator, because the instantiation prefix and the TEST_P name stay in the full name whatever the lambda returns. Writing the seven tests out costs a few repeated lines, but each one can then be read and run on its own. Once the cases are inline, kSweeps and PrintTo have no users left, so both go. The name field stays in sweep_case, and it is probably still used in run_once's messages, which I should check.

There are a few details to watch. ASSERT_EQ returns early from the enclosing function, so the helper must return void, and a failed assertion then returns only from that helper, which is the last thing its calling test does, so the test still ends there as it does now. The parameter keeps the name sweep, which hides the function's own name inside its body. That is harmless because the helper never calls itself. install_fault_injection is still called at the top of each test, so every test installs injection the same way as before. I have to copy each entry exactly, including the one UTF-16be case, LinkedUtf16Persistent. I'll also add a short comment saying there is one test per way of loading, text encoding and kind of failure.

To check the result, I'll confirm that the test list has exactly seven FaultSweep tests with the old case names and no Workload/ prefix. Each should still require a clean fault-free run and a sweep that covers at least every counted allocation.